Several small faults in the main window need fixing together. The first-start tool bar is listed by action names as strings, so a misspelt name leaves a hole or a dead button and nothing catches it. Reading or writing the data file gives no sign that the program is busy. If "minimize to tray" is on but the desktop has no system tray, closing the window treats it as going to a tray that does not exist. The window should also tear down its commands cleanly when it is destroyed.

Today DefaultToolbar walks kDefaultToolbar, an array of C strings, compares each against "-" to decide on a separator, and otherwise asks commands_->Find for an action by name. A typo in that array compiles fine and probably turns into a null action at run time. The command table already has a Cmd enum that CheckCommandsOrStop validates at start. So I will make the default tool bar an array of std::optional<Cmd>, with nullopt as the separator, and build each entry through the window's Command lookup. A wrong entry then fails to compile instead of misbehaving quietly. I prefer the optional over a sentinel enum value, because a sentinel would have to exist in the command table and would be checked like a real command.

Load and Save can take noticeable time on a large file, and the pointer gives no feedback while they run. I will add a small RAII WaitCursor that sets the override cursor and restores it in its destructor, with copying deleted. The guard matters because Load sits inside a try block whose catch logs the error, and Save may throw as well. An exception thrown mid-read must not leave the wait cursor stuck. In FormCreate the guard wraps only the Load call inside its own scope. CheckDataPassword may show a dialog, and that dialog should not sit under a busy cursor. In SaveDataFile the guard starts after the dataSaveAllowed_ check and after StoreDataFileKeys, so it covers only the write.

The close path passes options_.MinimizeToTray straight into CloseAllowed. When CloseAllowed says no, closeEvent ignores the event and minimizes. On a desktop without a tray, the setting probably describes something that cannot happen, and the user may be unable to close the window normally. I will compute toTray as MinimizeToTray combined with a tray-availability check and pass that instead. The check lives in a std::function member, trayHost_, which defaults to QSystemTrayIcon::isSystemTrayAvailable. The header needs the QSystemTrayIcon include and a setter so tests can replace the check. Calling the Qt function directly would make the no-tray branch impossible to test on a machine that has a tray. I am not changing the stored option, so the user's preference comes back into force once a tray appears.

In the destructor, the central widget is already deleted before features_ is cleared, because the views point at the window's data. The commands need similar care. Their bound handlers probably capture the features, so I will call commands_->UnbindAll() before features_.clear(). That way no action can fire into a destroyed feature while teardown runs. It is still worth checking that UnbindAll is harmless if commands_ was never fully populated, for example when FormCreate ends early.

I will also extend the comment on CheckCommandsOrStop to note that pictures are checked against the strip the program ships. A user's own strip may hold fewer images, and that only leaves some buttons blank, which is not a reason to stop the start.

Tests should pin several things. The default tool bar should hold the expected actions in order, with separators at the nullopt positions and no null actions. With MinimizeToTray on and the tray check returning false, closing should not be refused because of the tray setting. With the check returning true, the behaviour should be as before. Destroying the window after creating it should not reach any feature handler. The override cursor should be restored after a load that throws.